The game's bitmap fonts (the score-sheet handwriting, the clock digits and the banner) can only draw Windows-1252 characters. Translations such as Polish need letters outside that set. Those letters should come from the language archive and be drawn, rather than being lost.

Today the picture enum has one sheet per face: FontHandwriting, FontDigit and FontDeluxe. BitmapFont::DrawText treats each byte of the string as a cell index, minus 32. It skips control codes and measures width by byte count. So a multi-byte UTF-8 character turns into several wrong glyphs. I want each face to have a second sheet that holds the characters beyond Windows-1252, following the repertoire in glyph_repertoire.h. That sheet is loaded from the language archive next to the game's own. Each extra sheet needs its own picture id, placed right after the three faces and before FirstCardFace at 32, so that the card and button numbering stays put.

The font code then decodes UTF-8. It picks the first or the extra sheet for each character. When a character has no cell, it draws a replacement box if the extra sheet exists, and '?' if it does not. It also advances by character count, not byte count. Tests should confirm that a Polish archive supplies the extra sheets, and that a missing sheet degrades to '?'.